Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so that later changes don't pick up unrelated whitespace noise.

In the help actions file, the include of common/apptexts.h sits after the services headers instead of in sorted order. The isinstalled file has the same problem. The messageBox call in LoadSampleFiles, which assigns a MessageAnswer, is wrapped by aligning the continuation under the opening parenthesis. That is not the layout the formatter produces for a long initialiser. Its style breaks before the "=" and keeps the whole call on one indented line. Similar calls in the error report and engine-missing check are split across two lines even though each fits on one under the configured width. The one-line inline functions in AppTexts also need to be expanded into full bodies.

I'll rely on the formatter's own output rather than hand-editing, so the result matches what it produces and stays stable. Nothing about behaviour changes: the same texts, styles and titles are passed, and the answer check is untouched. No test is needed beyond the build still passing, and ideally a formatter check that reports no differences.